The demo script has no walkthrough of the Strata Transform tool. Users who follow the demos never see how a group of layers turns together about a pivot, or how a saved state brings them back. A demo covering both is wanted.

demoScript() returns a list of DemoRun entries. Each entry has an id, a tool title, a scene JSON file, a narration string and a list of named steps with counts. The last entry covers Face Card and Fit To Comp scaling. Nothing yet shows the transform tool, so I am adding one more entry, "transform", which loads "transform.json". The narration describes selecting Motion Title, Logo and Card, using Save State, setting Photo as the pivot with Rotate Y at 40, and then Apply and Restore State. The steps are "Turn a group about a pivot" with 9 and "Restore State" with 0, following the same shape as the entry before it.

Reusing the existing struct is better than writing a separate demo path. I still have to check that transform.json exists and holds layers with these exact names, and that the step counts mean what the runner expects. A test should check that the script includes this entry and that its scene file loads.